In the main window, the toolbar's buttons do nothing. The editor's click handler only carries a comment saying commands are dispatched there. Copy, Rename and the other patch commands never reach the two patch panes, so the window can't be used to work on patches at all. Clicks on the main window's toolbar should run the real commands against the left and right panes, with the usual refusals and messages on the status line, such as asking the user to select patches first. A test should show that this works in the running window.

Today the editor keeps its own array of toolbar image buttons plus a separate resize cover, and buttonClicked is an empty stub. The panes get their bank mode set directly with setBankMode(0). Meanwhile there is already a Toolbar class and a ToolbarCommands class that the standalone tests drive. The editor just never uses them. ToolbarCommands owns its own waitWindow, while the editor also holds a waitWindow for the running toolbar command, so there would be two.

My plan is to have the editor own a Toolbar, which holds the buttons and the resize cover, and a ToolbarCommands. The commands will write into the editor's existing waitWindow slot through a reference, so there is only one slot. Both panes will be bound to the shared browser pair controller, which carries the bank mode and the key commands. That way the commands find the panes through the pair instead of through editor pointers. modeChanged has to keep the pair's bankMode in step. The destructor has to unbind the pair before the panes go away, so no dangling pointers remain. getResizeCover then goes through the toolbar, and resized, timerCallback and updateLineImages fetch it that way. The existing command tests switch to passing their own waitWindow.

The editor test should pin down several things. The copy button sits at its design bounds, 869,14 56x70, and is parented to the editor. The cover is the toolbar's. The pair's left and right are the editor's panes. Copy with nothing selected ends with "Please select one or more patches." on the status line. With a tile selected in both panes, Rename ends with "Select one patch to rename.". The test should also wait for any modal window to close.